The design window's "Połączenia" tab now shows the logic network around one element, and the logic tabs have their own link menus. The screenshots we generate of the design window do not reflect this. The connections tab is captured with no element in focus, so its picture is empty, and there is no picture of a link menu at all. I want the tab's screenshot to show a populated view around a neuron, with links on both sides, and a separate screenshot of the neuron link menu, so the documentation matches the window.

Right now the Projektowanie routine fills sample data with two neurons and two synapses. It then opens TFormProjektowanie at 915×441 and saves one image per tab. The connections view has no focus when the window opens, so the image of TabSheetPolaczenia shows nothing. Even with a focus, the sample network is too thin. I don't think the two existing synapses give a neuron both incoming and outgoing links.

I'll add three more synapses, with ids 3 to 5, so that neuron 1, the night node, ends up with two links in and two out. I still need to check this against the start/end fields of Object_Synapsa, and SynapsyWchodzace and SynapsyWychodzace should confirm it. Before the tab loop I call PokazPolaczenia({ElementLogiki::Neuron, 1}), so the per-tab capture includes the filled view without a separate save. Then I need the menu. The header says the logic link menus also open on the centre of the view, so I switch to TabSheetPolaczenia and emit customContextMenuRequested on PaintBoxPolaczenie at (100, 100). I save PopupMenuNeurony under its objectName and close it. I prefer this to right-clicking DrawGridNeurony because that path no longer goes through the old UstawPrawyKlik loop for neurons.

There are two risks. First, (100, 100) has to land on the centre element at this window size. I haven't verified that. Second, the context handler must open the menu without blocking. If it uses exec, emitting the signal would hang, so the handler still needs a look. A check should pin down a few things: the focus is neuron 1, there are two incoming and two outgoing links, and the extra image named after PopupMenuNeurony is produced.